The distribution package installs the game binary as /usr/games/korvid instead of under <prefix>/bin. The packaged game must still find its data in <prefix>/share/korvid/File, and the code explaining where the game looks for its data should describe this packaged layout too.

ChooseGameFolder takes the directory of the executable as bin and then checks two candidates for the data pack: bin / KORVID_PACK_FROM_BIN and bin / "File". It keeps the first one that IsFolder accepts, and only when executable is non-empty. The comment above the loop describes only the <prefix>/bin layout and the built layout. The pack path is relative to the binary's directory. KORVID_PACK_FROM_BIN is probably something like "../share/korvid/File", so /usr/games would resolve to /usr/share/korvid/File just as /usr/bin does. I still need to confirm how that constant is defined in the build before I rely on this.

If it resolves as expected, the lookup needs no new logic. A hardcoded /usr/games branch would only duplicate the relative lookup and would break for other prefixes. So I am only widening the comment so that a reader does not think the package layout is unsupported. The packaging files that place the binary probably change alongside this. A test should run the function with an executable under a games directory and a matching share/korvid/File tree, and check that the pack is found there.